The `sql` command of the command-line tool reads the whole result of a SELECT into memory before it prints anything, so a large table can exhaust memory or stall with no output. It also refuses to run on a database without the Quarex catalogue, although a plain SQL statement does not need it. Rows should instead be written out as they are read, with the same date and Yes/No conversion that opening a query applies. An empty statement should give a clear error, and error messages should not quote an entire huge statement.

Today `TADOQuery::Open` does everything in one body. It checks the lock, closes, checks the connection, parses the parameters, traces, then runs the statement either unprepared (no parameters, nothing prepared yet) or prepared with bound parameters. It hands the statement to `ReadResult`. That method collects every row into a vector before deciding column types, because an undeclared column falls back to `TypeFromValues`, which needs all the rows. The CLI `Sql` then walks that result and builds a second full list of lines, so the data sits in memory twice.

Streaming cannot keep the value-based fallback, since it needs every row first. So I will decide each type from the declaration alone: `TypeFromDeclaration` on the declared types, with unknown columns left unconverted. To keep `Open` and the new `Stream` consistent, I am moving the declared-type lookup into `DeclaredTypes` and the per-value conversion into `ConvertReadValue`. `ReadResult` keeps its behaviour but calls both. The run-the-statement part of `Open` becomes `Run`, which returns the executing `QSqlQuery`. The unprepared statement has to outlive `Run`, so the caller owns it through the `ASingle` out-parameter. I considered making `Open` lazy instead, reading rows as the cursor moves. That would change what `Active`, `RecordCount` and navigation mean. A separate call that leaves the query closed is simpler to reason about.

In `Stream`, a NULL value is normalised to an empty `Variant`. One row vector is reused across rows, so callbacks get a const reference and must copy what they keep. If a callback throws, I finish the statement and rethrow. A read error after the loop is raised with the engine text, and any rows already handed out stay handed out. The column callback is optional and fires before any row, even when there are no rows. The CLI skips the header when the name list is empty.

While I am in these paths, two other fixes go in. `Run` and `ExecSQL` now reject an empty or blank statement up front. The text given to the engine goes through the session's `EngineStatement`, via `SessionText`, and `CheckSingleStatement` runs before preparing. The connection's `Trace` also performs that check. User-facing messages, except the read error in `Stream`, wrap both the statement and the engine text in `ShortStatementText`. The full statement is still passed to `EGeneralDBError` as its separate argument, so nothing is lost for diagnosis.

Elsewhere, the header gains `Stream`, `Run` and `SessionText`, plus a forward declaration of `TADOTraceKind`. `TCliCommands::Sql` takes a line-writer callback. It is handled before `Open(AArgs)` and opens the connection directly, so it no longer needs a Quarex catalogue. `ExecuteOnDatabase` shortens its messages in the same way, and `TADOConnection::Execute` passes its text through `EngineStatement`.

Tests should check several things:
- The column names arrive before any row, and still arrive when the result is empty.
- A DATE-declared text column comes out as a date time, and a boolean column as a bool.
- The query is not active after `Stream`.
- An exception thrown from a row callback propagates, and the query can be opened again afterwards.
- A blank statement raises the empty-statement error for both opening and executing.
- A failing long statement produces a shortened message, while the exception still carries the full statement text.